When ravlinctl runs a long operation from a terminal, such as a backup, it prints nothing until the operation ends. Users cannot tell which step it is on or whether it has stalled. On a terminal, the console should print a line for each step with the operation title, the step number out of the total, and the step's text. Piped or redirected output should stay quiet, as it is today.

CtlConsole::BeginProgress returns a SilentProgress that ignores SetRange and Step, so the console shows nothing while work runs. The UI interface is gaining BeginCancellableProgress, plus SetText and Cancelled on IProgress, for operations like the backup that report the current step and ask between steps whether to stop. The Qt interface shows that text in its dialog and a Cancel button. The console has no such button. Ctrl+C ends the run, so I never report Cancelled and leave the default false. What the console can do is print the text. I'll override BeginCancellableProgress with a small TerminalProgress that counts Steps and prints "ravlinctl: <title> [done+1/total] <text>" on each SetText, then flushes, because the line is useful only if it appears immediately.

If out_ is not a tty, checked with isatty on fileno(out_), I return the SilentProgress so scripts and logs don't fill up. I leave plain BeginProgress silent. The step number assumes SetText comes before that step's Step, which is probably the backup's order, but I should check. A test could drive the progress with a non-tty stream and expect no output, and pin the exact line format separately where a terminal can be faked.